Every building asks for its type's ambient traffic data once per game hour. The fire and ambient-destination searches read that same data for every placed building. Today each of these lookups casts the type to the concrete building class across library boundaries. That is costly on hot paths. It also ties the data to one class, so a buildable type of any other class that carries ambient traffic is ignored. The lookups should ask the type itself for its traffic data. Any type that answers should be honoured, and a missing type or a type without data should still be treated as having none.

Right now UpdateAmbientTraffic does a dynamic_cast of type_ to cBuilding and takes ambient.count, or 0 when the cast fails. The destination search inside it and SetOnFire's responder search each cast every placed candidate's GetType() the same way, then test ambient.flags against 0x800 or 0x200. That is one cross-library cast per building per hour, plus one per candidate in the loops. The cast also hides traffic data on any type that is not a cBuilding. The type already has a virtual for this, GetAmbientTraffic on cBuildableObject. The airport site code and PickRandomInstanceWithFlags in the building manager are moving to it, and the test there overrides it on a plain cBuildableObject subclass. So I'll use the same virtual here.

In UpdateAmbientTraffic, type_ has already been checked for null above, so I can call type_->GetAmbientTraffic() directly. A null result gives n = 0, the same as the failed cast gave. The candidate loops use GetType(), which can be null. I'll add a small helper in the anonymous namespace, AmbientOf, that returns null for a missing type or for a type without data. Both loops then keep the same shape: a null check plus the flag test on the returned struct. I'm not adding a cached lookup, because the virtual call is already cheap and there is no cache to keep in sync.

Other files need the same switch: the building manager's flag picker and the airport site's AmbientNumber and ServiceKinds. That means cBuilding's override has to return its ambient member, which I should confirm. A test should check three things. A non-cBuilding type whose override sets flags 0x200 or 0x800 is picked as a responder or destination. A null type is skipped. A type that returns null data sends no ambient traffic.